When a mouse comes or goes or the link changes, open modal dialogs are not dismissed properly. The palette dialog is only hidden, which leaves its owner disabled behind an invisible window. The profile, About and file dialogs are not dismissed at all. Every modal dialog should end as "cancelled" so its owner works again. The firmware update progress dialog must stay open, since a flash re-plugs the mouse.

Today the rule table closes CustomKeyDlg, Menu Window and MessageBox with result 2. It only hides the kept pop-ups, and PaletteDlg sits among them. The header comment also lists the palette as a kept pop-up. That is wrong: the palette runs modal, so hiding it leaves its modal loop running and its owner disabled, and the user is stranded. ProfileDlg, About Window and FileDlg have no rule, so they stay open over a state that has just changed. I move PaletteDlg to Close and add Close rules for the other three. Hiding stays right for windows that are created once and shown again, such as the wait dialog, tips, combo list and DPI tip. The update progress dialogs must get no rule, because a flash re-plugs the mouse, which triggers the dismissal itself. I note that in the table, and I rewrite the header comment to name which dialogs are modal and why closing them re-enables their owner.

The popups test should expect PaletteDlg, ProfileDlg, About Window and FileDlg to close with 2 and UpdateTipDlg to be left untouched. The dismissed count rises from 9 to 12. The later-rule check currently uses ProfileDlg, which is now built in, so it needs another dialog name, such as RecordEditDlg.